When the service cannot be reached, the settings screen's sync row says nothing about it. It only reports the last sync run. Users are left wondering why nothing syncs. The row should say plainly that the service cannot be reached and is being retried. Once the connection comes back, it should go back to showing the sync state.

Right now ViewModelSettings tells the sync row about the last run through SyncOutcome (lastRunFailed) and about unsent notes through store changes. It knows nothing about the gateway's live connection. So a failing WebSocket, which the gateway keeps retrying on its own schedule, never reaches the user. The view model needs a way to see the gateway's status. I'll add it as an optional gateway dependency in Deps and expose a boolean that is true when isConnected() reports WsStatus::failed. This deliberately isn't tied to the last sync outcome: a run can have succeeded earlier while the link is down now. The query should stay false when there is no gateway, so tests and builds without one keep working. It should also stay false while m_leaving is set, because a sign-out or deletion in progress shouldn't show an alarming message.

The row already repaints on syncStateChanged, so I'll forward the gateway's isConnectedChanged into that signal. The header needs the new declaration. The screen has to show "Cannot reach the service, retrying" in the status label, and the sync button's accessible name probably needs the same text. A test should script a refused handshake and check that the label and accessible name show the message. It should then check that the label returns to normal once a connection succeeds.